Restoring a manifest reads the desktop metadata store one item at a time. For every entry it asks whether the entry needs a durable "restoring" record. Inside each batch it reads again to check items before their writes and to verify them after. Each of those reads waits on the service on its own, so large restores are slow in a way that apply has now stopped being. Restore should read the store for a group of items together, both when deciding records and when checking and verifying. Batch sizes, per-item failures and results must stay as they are.

Today `restoreManifest` walks the manifest names and calls `checkRestoreItem` on each entry. Once the vanished and replaced checks pass, that call computes `pending.record` through `needsRestoringRecord` with the item's context. Every entry therefore costs a separate metadata read before it can join the batch. When the batch reaches `restoreBatchSize`, `restoreBatch` runs. In `putBack`, groups of up to `kPipelined` items are checked, their writes go out together through `PipelinedWrites`, and then each item is verified. Those check and verify reads still hit the store one by one, so writes are pipelined but reads are not.

Apply has just been changed to capture items a group at a time through a `GroupReads` wrapper. That wrapper's `readAhead` fetches a set of paths with one `readAll`. Each path's next `read` uses the pre-read answer once, and a write or `clearIfOurs` to that path drops it. `PipelinedWrites` now derives from it. Its comment says anything read ahead before `send` is dropped. Restore should follow the same model rather than invent another, so the two paths stay alike.

I'll keep `checkRestoreItem` for the cheap structural checks and take the record decision out of it into a new `checkRecords`. That function takes a group of checked entries and wraps `run.fileContext`'s metadata in a `GroupReads`. It reads ahead only the paths whose `contextFor` actually has metadata, then calls `needsRestoringRecord` for each entry. Entries that pass move into the batch, and a throw fails only that entry through `run.fail`. The group is always left empty.

In the loop, checked entries collect in a separate vector. They are flushed through `checkRecords` when that vector reaches `kPipelined`, or when the batch plus the waiting entries would reach the restore batch size. Folding the waiting count into the fullness test keeps a batch from overshooting the size it had before. The batch itself is restored when full on its own. After the loop, the waiting entries have to be checked before the final `restoreBatch`; otherwise the tail of the manifest would be lost. An entry that fails its record check now fails a little later than before, but it keeps its index. I still need to confirm that failures are reported in index order regardless of when `run.fail` is called.

In `putBack` I'll add two read-aheads per group on the writes wrapper, done only when that wrapper exists. The first comes before the checks and covers items that are probably going to read, meaning all except those with a record while unsaved. The second comes after `send` and covers items whose checked plan has a non-empty `skinned`, which are the ones verified. The second pass is needed because `PipelinedWrites` discards earlier pre-reads once writes are sent. The header needs the new declaration with a comment.

Tests should use a fake metadata store that counts `read` and `readAll` calls. A restore of many entries should read records in groups no larger than `kPipelined`. A `needsRestoringRecord` failure should fail just that entry while its neighbours restore. Batches should not exceed `restoreBatchSize`, and the last partial group should still be restored. A read after a write to the same path should reach the store instead of returning a stale pre-read answer.